The framed axis text tests have grown into long scripts. Helpers index recorded calls by position, the same shadow and transparency setup is repeated, and a separate golden image covers the same ground again. The suite is slow to read and costly to keep up to date whenever drawing details shift. I want the coverage of boxed value labels, the rotated left title's box and custom items with their own font and frame kept in fewer, shorter tests. A missing text should make an assertion fail cleanly rather than walk off the end of the call list.

Today the framed-text tests in this file use two helpers. IndexOfText returns the call index of the first op carrying a given text, or -1. RectangleBefore takes that index and returns a pointer to the last DrawRectangle before it. Each assertion therefore needs an index, an ASSERT_GE, a pointer and an ASSERT_NE. The rotated-title test has its own loop to find the last DrawPolygon, plus a min/max sweep over its coordinates. Within one test the same setup repeats three times: clear the transparency, zero the horizontal and vertical shadow separately, redraw.

I plan to fold the two helpers into one, BoxBefore. It walks the recorded calls once and remembers the args of the most recent call matching an op name. That name defaults to DrawRectangle, and I can pass DrawPolygon for the turned title. It returns those args when it reaches the text, and an empty vector if the text never appears. The empty result handles the edge case simply: a missing label makes an equality or size check fail, with no out-of-range index and no null pointer to guard. Comparing vectors also makes each expectation a single line.

The tests collapse into one scenario on a single AxisChart. With the title "time" set and everything transparent, I record the plain rectangle count. Then I make the bottom labels' Format opaque and call Shadow().SetShadowExtent(0) in place of the two size setters. The box before "5" must be centred on ValueToPixel(5), running from LabelsPos down one 12-pixel line and widened by half a "W" (3 pixels) each side, so it spans x5-6 to x5+6. The count must rise by exactly 3, which pins that the labels frame themselves and the title does not.

Next I make the Format transparent again and give the left axis an opaque title, "volts". I add an opaque item "a" with a red font and a hidden item "b". For the title I check that the polygon has eight coordinates. Its leftmost x must be the rotated text's x minus 12, and its lowest-reaching y must be CenterPixel()+15+3. Together these tie the box to the text's point and to the axis centre. For the items I check that a rectangle precedes "a", that "a" is drawn in clRed, and that no call ever carries "b".

Some checks disappear and should not vanish silently. These are the yellow brush colour, the title's own box width, the hidden item still placing its tick, the lower bound of the rotated box, and the test that Format mirrors Labels() and LabelsFont() and copies across Assign. The golden image for framed axis texts is going too. I need to confirm whether these behaviours are covered elsewhere, and keep a short check for any that are not. The font-room test also loses its 3D, automatic-range and positivity setup. It still has to show that enlarging one item's font more than doubles MaxLabelWidth against the default chart, so I need to make sure that holds without the fixed axis range.

Elsewhere the same trimming probably applies to the panel-event and custom-series tests. There, several small tests merge into one scenario each, with shorter listener logs. I keep the assertions that carry the actual behaviour: exact box coordinates, draw counts that tell labels from titles, and the absence of hidden text. I drop the intermediate bookkeeping.